Qt's own texts, such as the standard Yes/No buttons and the file and print dialogs, always appear in English. The rest of the program can run in Spanish, French and other languages. Those texts should follow the program's chosen language, so a Spanish session does not show English buttons.

Today the platform GUI header only creates the application object, runs nested loops and closes windows. Nothing there tells Qt which language is in use, so no Qt translator is ever installed and QMessageBox shows "Yes" even when the run-time picked ES from the command line or the environment. I'll declare one entry point in the header that takes a two-letter code from the list EN, ES, FR, DE, IT. It takes a string_view, so the header needs <string_view>. The language can be known before the QApplication exists or set later, so the call stores the code and installs Qt's translations either right away or when gui_init makes the application.

Switching has to remove and delete the earlier translators before loading new ones. An empty code, or the same code as now, does nothing. If Qt's translation files are missing, the English texts stay and nothing fails. The run-time's language service has to call this with the catalog's default ES when no language is set. A test should open a Yes/No box under ES and then under EN and check "Sí" against "Yes". It also has to set ES again afterward, because the state is global.